Callers of the channel intake can only get a whole reader snapshot, and only after the live test passes. Diagnostics and other readers also need the raw consistent slot copy, the slot's live lease and ownership words, and its current accepted published name. Today they must reach into the shared segment themselves.

Today readReaderSlot opens the mapping and runs liveAt. It then calls nemro::reader::readSlotConsistent on shm and converts the result with toReaderSnapshot. Nothing in between is exposed. A caller that already did its own live test, or that wants the ChannelSnapshot rather than the reduced ReaderSnapshot, has no entry point. The same goes for a caller that wants the unsynchronised words: activeFlag, ownerId, heartbeatMs, lastWriteMs and writeCounter. I'll add three const methods to the class. readSlotCopy reopens and delegates to readSlotConsistent, and readReaderSlot goes through it, so there is one path for the sanitised copy. readSlotWords reopens and checks the segment pointer and slotInRange. It then fills a plain struct of atomic loads taken outside the sequence lock. publishedName returns empty when unmapped, out of range, or when activeFlag is clear. Otherwise it uses readAcceptedPublishedName.

One edge case: publishedName doesn't call open(), unlike the other two. It probably should, or the doc should say so. Tests should pin down several things. readSlotCopy must return false for an invalid slot or while unmapped. readReaderSlot must behave as before. publishedName must be empty for an inactive slot.